The file layer has no way to claim a file so that a second copy of the program, on this machine or on another machine sharing the folder, knows someone else is already working on it. Two instances moving pictures from the same card or into the same folder can step on each other. We want an advisory, non-blocking lock on an existing file. It must report "busy" when another holder has it, and it must never stop anyone from reading, writing, renaming or removing the file.

On POSIX I plan to open the path read-only with O_CLOEXEC and O_NONBLOCK. Without O_NONBLOCK, a named pipe sitting under that name would hang the caller in open(). Then I take flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK maps to errc::resource_unavailable_try_again, and any other error goes through as it is. An flock lock belongs to the open file description, so a small FileLock subclass that owns the fd and closes it in its destructor is the whole release path. I wrap the fd right after open, so every early return still closes it.

The subtle case is a race. Between my open and my flock, another process may unlink or rename the name, or replace it with a different file. Then I would hold a lock on an inode nobody reaches through that name any more. So after locking I fstat the fd and stat the path. If st_dev or st_ino differ, I report no_such_file_or_directory, which the interface documents for exactly this. I choose flock rather than fcntl record locks because fcntl locks are dropped when any descriptor of the process closes that file. That would silently release the lock whenever the copier closes its own handle.

The Windows side needs its own lock, and createNew must share reads so the lock can be opened next to the writer. FaultyFileIo gets a hook for injecting faults. Tests should pin down a few things. A second lock on the same file reports busy. The lock is freed once the holder is destroyed. Writing and renaming still work while it is held. A missing path reports not-found.